A branch cannot yet be filled from a single text record, such as a line taken from an import. The record is "|"-separated. Its first part should become the branch's label. The second part, if present, should become a note placed first among the branch's attached texts. Each further part should become an attached text area of its own. Empty parts should add nothing. Loading progress should report the label text. The branch should then be fitted to its contents, and a single undo should take the whole record out again.

Today a branch has its enclosed text area, its attached-text array and linked graphics, but nothing turns a record into them. I split on '|' and post the document's IncrementLoadingNotification with the first part under LoadingTextKey, so the loading display can show it. I then set the enclosed text area's string, if the branch has one. A non-empty second part becomes a new TWAttachedText inserted at index 0, so any note already there moves after it and is kept. Each later non-empty part goes through publicCreateLinkedGraphicOfType with LinkedText, and I cast the graphic it returns to a TWTextArea. I could instead fetch the last linked graphic afterwards, but attached graphics are kept in drawing order, so "last" is not reliably the one just made. Finally makeNaturalSize fits the branch once, after everything is in place, rather than once per part.

Edge cases are a record with no '|', trailing empty fields like "Text||||", a gap between attached parts, an empty second part followed by more parts, and an empty label with a note. The header needs a declaration. The source file needs the TWTextArea, TWAttachedText and NotificationCenter includes. The test should check across these cases: the label, exactly one notification carrying the label, the new note ahead of an existing "older" note, the attached texts (sorted, since newer ones are drawn in front), exactly one natural-size pass, and that one undo restores "old" with no linked graphics left.